Messages a view gives, such as "No previous difference" or a diff's identity score, are recorded but never appear in the window's status bar. The user gets no feedback. Each view's messages should show in the status bar of the window that holds it. Single-line inputs should show none.

Today KovBuffer::message formats the text into last_message and then calls a virtual show_message. The base class declares show_message but nothing routes it to a real window, so the text never reaches the status bar. A view does know its owner KovEdit, but that is the editing or diff logic, not the place that draws. So I give the buffer a WindowHost pointer named host. KovBase implements WindowHost, and its show_message puts the text in the version box's place, kept in message_text. I am dropping the virtual show_message from the buffer, so message() has to send the text to host when host is set. A null format clears the message, which is what clear_status needs.

A view without a host, such as a single-line input, shows nothing. KovBase::attach sets owner and host together, and the diff window's pane setup should call it. release_panes has to clear host along with owner so no pointer to a dead window is left behind. Tests should check that version_box->label() matches last_message, for the identity score and for "No previous difference".